REST handlers for certificates and profiles run directly on the I/O thread. Some of them write to disk, generate keys or talk to the PKI server, and some read state under locks that such work holds, so a slow request stalls every other connection. Blocking handlers should run off the I/O thread, and quick reads should never wait behind slow writes.

Today RegisterHandlers takes only the runtime and assigns each handler straight onto the API. Whatever a handler does therefore happens on the I/O thread. That includes generating a certificate, saving a profile, and requesting or renewing a TLS cert, and it also includes list or fetch calls that may wait on a lock held by a write. I want two lanes, not one pool. With a single pool, a few key generations could fill it and hold up cheap reads. So this shared handler header gets a small Lanes struct holding references to a `reads` lane and a `blocking` lane. RegisterHandlers takes it and wraps the other handlers in OnLane. Handlers that only read the configuration, such as GetSmgwAutodetect, stay on the I/O thread.

Other places need changes as well. The connection-test handler gets the reads lane for its profile lookup but still dials from the I/O thread, and it caps the number of concurrent tests. The pprof middleware and ConfigureAPI need the blocking lane for pages that read files. The handler test fixture has to own two lanes and pass them in. Tests should check that the handlers still answer correctly when they run on the lanes.